The command-line tool loads every row of its earlier results file into memory. It keeps them there for the whole run so it can mark changed rows, keep a number's last good answer after a network error, and carry over numbers it did not reach. With a long results file this costs a lot of memory for every row. The tool should get the same outcomes while holding only a small amount per number.

Today LastGoodAnswers is built from a vector of QueriedRow and indexes it with an unordered_map from number to a pointer into that vector, so the vector has to outlive it. ChangeMarker and RunRows::notReached build the same kind of index. In the CLI that vector is the whole results file. I want the earlier rows to come from something that reads one row back from disk on demand. So I'm giving LastGoodAnswers a second constructor that takes a callable from number to optional QueriedRow. When that callable is set, keep() asks it instead of latest_. Both paths then go through one keepAnswerOf helper, so the carry-forward logic stays in one place.

I'm using a std::function rather than an abstract interface. That way callers can pass a lambda over a vector or over the file reader, and the existing vector constructor stays as it is for the GUI side. The lookup returns a copy by value, because a file-backed source can't hand out pointers. The lookup may return nullopt when a number has no earlier row. In that case the error row has to come back unchanged, the same as a miss in the map. RunRows needs a start overload and a notReached overload that take the lookup, and the loader needs a file-backed store. A test should check that the vector path and the lookup path give the same kept and carried rows.